The application-state header and its implementation files do not match the project's formatting rules. The Q_PROPERTY declarations wrap at the wrong points. The trailing comments on the notification hooks drift out of alignment. One accessor runs past the column limit. Several statements in the AppState sources are broken across lines differently from what the formatter produces. This means any run of the formatter over these files produces unrelated churn, which clutters reviews of real changes. I want these files brought into line with the configured formatter, with no change in behaviour, so later edits show only meaningful differences.

The AppState header holds many Q_PROPERTY declarations. Several of them, including connectionState, fontSize and contextPanelVisible, are wrapped by hand in a way the formatter would not choose. The formatter keeps the whole declaration after Q_PROPERTY( on one continuation line when it fits, and otherwise breaks it wherever the column limit falls. In the NotificationHooks struct, the trailing comments on bootstrap and present are aligned one column short of the comment on detectChanges, which is the longest member. The apiMessagesByConversation accessor is written on one line that goes past the column limit. localMessagesByConversation, right beside it, already uses the split-body form. The companion .cpp files have the same kind of drift: the AppState constructor's initializer list, the enumFromText call for m_appearance, the std::any_of and std::find_if lambdas, and the qCInfo/qCWarning streams.

I am deliberately not touching the contents of any declaration. Property names, READ/WRITE/NOTIFY targets, hook signatures and return types all stay as they are, so moc output and the QML-facing interface are unchanged. I am letting the formatter decide the layout instead of hand-tuning it, so that the next formatter run is a no-op. That was the point of the exercise, and I am not trying to argue for one style over another.

Edge cases come down to not breaking the Q_PROPERTY macros. moc parses them as token sequences, so whitespace and line breaks are harmless as long as the tokens are intact. There is no behaviour for a test to pin down beyond the existing suite. The new application-state test that exercises bootstrap, the models and preferences should keep compiling and passing unchanged. A formatter check over the files should report no differences afterwards.